In the input and sound demo, a quick tap of Escape sometimes doesn't end the program. It is most likely on a slow or busy machine, where the key can go down and up between two frames and never appear in the keyboard state. Escape should always close the demo, however brief the press. Separately, a Ctrl+C or SIGTERM that arrives early in start-up can leave the demo's scratch folder behind. A signal should clean up at any point in start-up, as Escape does.

Today the demo learns about Escape by reading the DirectInput keyboard's state once per idle frame. A state read only shows keys held down at the moment of the read. A press and release that fall between two reads leave no trace, so Escape is lost. The window still gets a WM_KEYDOWN for that press, and it stays in the message queue however short the press was. So I'll set Application->OnMessage to a handler on TDemoForm that calls Close() when it sees WM_KEYDOWN with wParam VK_ESCAPE. That needs framework/WinApi.h for TMsg and the Windows constants. I'm keeping the state-based check in Idle, since the two paths both just close the form. The viewer form gets the same treatment, but there any keydown or syskeydown closes it, because any key ends the viewer. Here only Escape should end the demo, since the other keys are the input being demonstrated.

The second problem is ordering in main. EndOnSignals() is currently called after the scratch folder is emplaced and the tone is written into it. A signal that arrives in that gap takes the default action, so the folder is never cleaned up. Moving the call to just after ScreenOrSay closes the gap. A signal before the folder exists has nothing to leave behind. I still need to check what EndOnSignals does when it fires before Application->Initialize, since the form does not exist yet at that point.

A test should confirm that a WM_KEYDOWN for Escape posted to the window closes it even when the keyboard state never reports the key. It should also confirm that other keys leave the demo running, and that a SIGTERM delivered early in start-up still removes the scratch folder.